The batch view render tests write their images to fixed-name files in the system temp directory and delete them only at the end. When the batch run fails, the file is left behind, and two test runs at once can overwrite each other's output. The file also keeps a private alias and wrapper around the batch runner. Render output should go to a per-test temporary location that is cleaned up whatever the outcome, using the same helpers as the other test files.

Right now ExpectScene builds a path under std::filesystem::temp_directory_path() named "polydrom-test-render-" plus the scene name, appends "--render" and that path to the arguments, runs the batch, checks the status, compares against "golden/render/NAME.png", and then calls std::remove. The ASSERT_EQ on the status returns from the function early, so a failed run skips the remove and leaves the file in temp. Because the name depends only on the scene, parallel or repeated runs also share one file. The file also carries a BatchRun alias for BatchOutcome and a Batch function that just forwards to RunBatchSteps, which adds a second name for the same thing.

I want the render to go into a TempFolder owned by the test, written as folder / "scene.png". The shell tests are moving to a Temp(...) path and the shared ExpectGoldenImage that takes a golden path and a file path, so doing the same here keeps one pattern. I expect the folder to be removed when it goes out of scope, which would cover the early return from ASSERT_EQ, but I still need to check its destructor to be sure. Since each scene gets its own folder, every case can use the same fixed file name. I also need to check that folder / "scene.png" becomes a std::string, so it fits into the argument vector and into ExpectGoldenImage.

After that, the filesystem, cstdio and sstream includes are no longer needed here. I'll replace the alias and the wrapper with direct calls to RunBatchSteps that keep the result as a const BatchOutcome, both in ExpectScene and in the ClicksAndViewCommands loop. What the tests check stays as it is: exit status 0, the dump lines, and an exact match with the golden render.